The service-term window is hard to use by keyboard and with a screen reader. The access key of an entry group such as "Dienst außer der Reihe" lands in the list, not in the box where a new entry is typed. The four lists' boxes and buttons all sound alike. Scroll areas waste tab stops. Entering the calendar does not announce the day in focus. After planning, the selection hides the new colours. There is no Shift+F10 for the plan menu. "Dienstbeginn" should read "Erster Diensttag" everywhere, and the calendar page should show the leave account.

The calendar page takes keys. The arrows move the current day, Shift stretches a choice from an anchor, and the Menu key or a right click opens the plan menu. Each plan command's key calls `planRequested` with `chosenDays()`. Two things go wrong there. After a plan the anchor stays put, so the chosen range keeps its highlight over the days just planned, and their own colours stay hidden. Shift+F10, the usual keyboard way to open a context menu, does nothing. I'll catch Key_F10 only when the modifiers are exactly Shift, so a plain F10 still falls through to the default handling. Then I'll route both the key path and the menu action through one `requestPlan`. It emits, moves the anchor onto the current day, repaints, and tells the accessibility layer that the focused day's name changed. That way the reader hears what the day has become, for example that it now ends in "Urlaub". Announcing the day on focus-in belongs here too. Otherwise Tab into the calendar only reads the widget's own name.

On the entries page, the four `EntryList`s are built from widgets created without parents. The layout parents them in the order they are added, and that order is also the tab chain. The list goes in first, so the group's access key focuses the list. I'll add the entry box, the optional name box and the two buttons first, and the list last. The grid positions stay the same, so nothing moves on screen. The focus order then runs box, buttons, list.

Each list's buttons read "hin&zufügen" and "ent&fernen", four times over. A screen reader can't tell them apart. `EntryList` needs a caption separate from its object-name stem, because "Dienst" is not what the user sees; the group is "Dienst außer der Reihe". So the constructor gains a caption argument. Every call site in `buildEntriesPage` has to pass it: "Urlaub", "Dienst außer der Reihe", "Dienstfrei", "Termine". Each part then gets an accessible name built from that caption.

The scroll areas, both the generic `scrolling` helper and the calendar's area, keep their default focus policy today. That gives an empty tab stop before the real content. I'll set them to NoFocus. The calendar area keeps its focus proxy, so focusing it still lands on the calendar.

The renaming touches the form row label, which keeps &D as the access key. It also touches the validation message for a start after the end, and the share label when no start is entered. The other wording probably lives in the preview or refresh code and still needs a look. I'll add `lblCalendarLeave` under the legend so the leave account shows on the calendar page too. Its text should match the one on the overview.

The tests have to follow the new wording in the existing cases. A new case should work from the keyboard. Alt+R must land in txtDienst. The lst/txt/cmdadd/cmdremove widgets must have pairwise distinct accessible names, including "Dienst außer der Reihe hinzufügen", and every scroll area must have NoFocus. For the calendar, real events need a desktop bridge, so I'll check the accessible interface directly. It should have the List role, and the focus child's name should begin with the full German date. After Shift+Right that child should be selected, and after U its name should end in "Urlaub". `chosenDays()` should then be the single day 2 March. The new label should read "Urlaub: 2 von 24 Tagen verplant, noch 22 Tage". Last, Shift+F10 must open a popup. The menu runs modally, so a zero-delay timer closes it and records that it appeared.